The text comparison helper, like much of the code base, lives in the global namespace. Meanwhile, the Shift-JIS utilities sit in their own small `sjis` namespace, and other platform code uses ad hoc names such as `fs_layer` and `clock_layer`. The platform helpers should share one consistent namespace, so that callers and ownership are clear and name clashes are avoided.

Right now `SameTextIgnoringCase` and its anonymous-namespace `Lower` helper are defined at global scope. The comparison walks the strings with `sjis::CharLength` so that two-byte characters are compared exactly and only single bytes are case-folded. The `sjis` qualifier is a leftover of the per-header namespaces. I'm folding the platform helpers into a single `platform` namespace, so this file gets wrapped in `namespace platform`. Because `CharLength` now lives there too, the call can drop its qualifier and keep working unchanged.

The behaviour must not change: the size check, the two-byte compare, and the lowercasing all stay the same. The declaration in the header probably has to move into `platform` to match. Every caller must then qualify the name or pull it in with a using-declaration, as the search-statement code and the main module already do. The existing Sjis `CharLength` test only needs its qualifier updated. A test that pins mixed-case ASCII alongside two-byte characters would confirm nothing moved.